On Windows, a tool started through ChildProcess with piped output can keep running after the program that started it is gone. This happens when the program crashes, is killed from Task Manager, or simply exits without stopping the tool first. Anything the tool itself started stays behind as well. Such orphans go on writing files, holding locks and using CPU with nobody reading their output. The next run can then trip over them.

Every piped child, and everything it starts, should end when our process ends, however it ends. This should match what the other platforms now do.

Right now spawnWithPipes calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and, when a handle list is used, EXTENDED_STARTUPINFO_PRESENT. It closes the thread handle and keeps the process handle. Nothing ties the child's lifetime to ours. If we die without running cleanup, the child and all its descendants are orphaned. Cleanup code cannot fix this, because a hard kill skips it.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create one lazily in a function-local static and set the extended limit information. The handle is deliberately never closed. When the process ends, the OS closes the last handle and the job kills every member. Job membership is inherited by processes the child starts, which covers grandchildren.

There is a race: if the child is assigned after it starts running, it could spawn something before the assignment takes effect, and that process would escape. So I add CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. I do that before closing hThread, since resuming needs it.

If job creation or assignment fails, I don't want to refuse to start the tool. A child that might outlive us is still better than no child. So on failure I log a Con::warnf with GetLastError and carry on. If SetInformationJobObject fails, the half-made job is closed and the helper returns null. That null stays cached in the static, so later spawns just warn again. The Linux side has its own mechanism, since posix_spawn can't request a parent-death signal; that is handled separately.

A test should start a piped child that starts its own grandchild, kill the parent process hard, and check that both are gone. It should also check that ordinary exit codes and piped output still arrive, so we know the suspend and resume order doesn't break normal runs.